Printing a screen image fails with "No Default Printer" whenever the system has no default printer configured, even when printers exist or the user would happily save to a file. Printing should let the user pick a target instead of giving up, and should report failure only when they decline.

Right now print_image asks QPrinterInfo::defaultPrinter() and bails out with "No Default Printer" as soon as that returns a null info. Only after that does it build a QPrinter from the info at HighResolution. On machines with no default set, such as a fresh install, a headless box or a user who only wants a PDF, the function never gets past that check. I want to build the QPrinter at HighResolution first and hand it to a chooser, choose_print_target, which lives in print-target.h. That chooser either configures the printer or reports PrintTarget::declined, and I keep the existing message for the declined case. It probably also offers a file target, since the test robot is gaining a helper that fills in and accepts a QFileDialog. The later isValid check and the "No Printer Driver" path stay as they are.

A test should drive print_image with no default printer. It should accept the file dialog through robot_accept_file_dialog and confirm the image is printed. A separate case should check that declining the dialog still returns "No Default Printer".